In the subject opening-balance dialog, a figure that is not a number, such as "abc" or a stray letter, is quietly saved as 0. The user loses the figure and gets no warning. Amounts typed with thousands separators, like "1,234.50", also fail to read as the number they show. The dialog should accept separated amounts as the number shown. For any enabled box holding text that is not a number, it should say which amount is wrong, keep the dialog open and point the user back to that box.

Today SaveSubjectOpening reads every box with StrToDecimalKind(3, box->text()) and passes the results straight to WriteSubjectOpening. Whatever that conversion does with unparsable text, the task describes zeros for it, and the function never checks its input. It returns a bool, so returning false is probably how the dialog stays open, though the caller still needs a look to confirm. Raw text containing commas likely fails the conversion the same way.

My plan is to normalize the typed text first: trim it and drop commas. The same helper then feeds both validation and reading, so the two can never disagree. Before anything is written I go through the eight amount boxes: local and foreign debit, credit, opening and accumulated. I skip a box if it is disabled, since the user can't fix it, or if it is empty, since empty legitimately means 0. I also skip it if TextToDecimal accepts the text. For the first box that fails, I show an info message naming the amount by caption and quoting what was typed. Then I focus and select that box and return false. Stopping at the first failure keeps the message simple.

The test should type a non-number into a box and check three things: a message appears, the dialog stays open, and nothing is stored as 0. It should also type a separated amount such as "1,234.50" and confirm the exact value is saved.